Card buttons (approve, refuse and so on) in the card list can only be pressed with the mouse. From the keyboard you can move between cards and activate one with Enter, but you cannot reach its buttons. Keyboard users need to pick one of the current card's buttons, see which one is picked, and press it.

Today VueCartes::keyPressEvent treats Enter, Return and Space on the current index as emitting carteActivee, and the Menu key asks for the menu. Anything else falls through to QListView, so Up/Down move between cards and Left/Right do nothing useful for buttons. I'll keep a per-view index, m_boutonClavier, that starts at -1 meaning "no button". Right raises it, stopping at the last button of the current card, and Left lowers it, stopping at -1. I handle both keys before QListView sees them and repaint only that card's visualRect. Enter/Space then emits boutonClique with the chosen button's cle if that button is actif, and does nothing when it is inactive. With no button chosen they still emit carteActivee. I override currentChanged to reset the index whenever the card changes, so a stale index never lands on another card's buttons.

DelegueCarte::paint needs to draw a focus ring around the chosen button, only when the item has focus, and it reads the index through a public boutonClavier() accessor. A test should press Right three times on a card, check that the index is clamped to the last button, whose cle is "approuver", then press Return and check that the request moves to the processed tab.